The dialog that gives a plane a new coordinate equation has no typed way for its own code to reach its controls: the equation fields, labels and buttons. It cannot name which field takes the keyboard focus when it opens, so the user does not reliably start typing into the x coefficient. The dialog should list its controls and their positions in one place, offer typed access to each by name, and put the cursor into the x field whenever it is shown.

Today GlFenster derives from Aenderungsdialog and overrides Layoutschritt and Steuerelementtabelle, but the class itself declares nothing about its controls. The controls are the title text, the four edit fields xF, yF, zF and dF, the "x +", "y +" and "z =" labels, and the AktualisierenB and AbbrechB buttons. Code that wants one of them, for example to put the normal and right side into the fields, has no typed accessor to use. The base class also asks for a Fokusfeld, and this dialog has nothing to give it.

I will describe the controls once, in an X-macro FIGURAT_GLFENSTER_ELEMENTE. It has one row per control with kind, name, position, size, optional properties such as the text, and optional bindings: the two buttons bind "Action" to AktualisierenB_Action and AbbrechB_Action. Inside the class, PLATTFORM_ELEMENTZUGRIFFE expands that list into accessors, and Fokusfeld returns xF(). Keeping everything in a single list means the accessors and, probably, the Steuerelementtabelle can both come from it and cannot drift apart. That beats writing the accessors by hand next to a separate table. The row order follows what was there before, dF included after the buttons, so I assume the existing tab order and indices stay as they are. I still need to check that the implementation file builds its table from the same macro and that the bound handler names exist as members.

A test should open the dialog and check three things: the focus lands in xF, every control appears at its listed geometry with its text, and pressing AktualisierenB or AbbrechB reaches the matching handler.